When avr-isp is given a serial port it cannot use, such as COM9, COM0 or a device that isn't present, it quietly falls back to COM1. If a programmer is attached there, that chip is erased and reprogrammed without anyone asking for it. The tool should refuse the port it was given, exit with a failure, and never touch any other port.

Today both TCom::SetFNazwa and TLineCom::SetFNazwa upper-case the name and keep it only if it contains "COM1" through "COM8". Anything else, including COM9, LPT1, a device path like /dev/ttyUSB7, or an empty string, is overwritten with "COM1" (TCom also raises Error(0)). Open then opens COM1. That is the cause of the bug. A tool such as avr-isp that passes the user's --port straight through ends up programming whatever answers on COM1. ComPortPath already decides which names map to a device and already rejects odd ones like COM0 or COM3X. So I'll keep the name as given, upper-casing only COM-style names and never device paths, through a small shared helper. I'll report the name in SetFNazwa when ComPortPath returns nothing, and let Open refuse it. I won't widen the 1..8 check or add some other fallback, because any substitution risks opening the wrong device.

The component tests need new tables. COM9, COM256, LPT1 and paths are kept unreported; COM0, COM257, COM3X and "" are kept but reported. Each case, except the TCom fixture's own COM3, must fail Open with an error that names either the port or the missing device. A pty mapped to COM1 must never be opened. For the tool itself, I'll start the avr910 simulator as COM1 and run avr-isp with --port COM9 (mapped to a nonexistent tty) and with COM0. Both runs must exit non-zero, and the simulator must report bytes_in=0.